Every test that reads DFTT image #8 repeats the same block: it builds the Linux path below the build folder, opens the file with fopen to see whether it is there, and skips if not. This appears in several test files. One shared way is wanted to locate an unpacked real image, or to learn that it is missing, so these tests stay short and consistent.

In this file, DfttJpegSearchImage builds a Linux path from tst::BinaryDir() plus "/realdata/8-jpeg-search/8-jpeg-search.dd". It converts that path with tst::SystemPath, probes it with std::fopen/fclose, skips with a message naming the path, and then converts the path a second time for InstallDiskMap. The finder tests and the deep-scan tests carry the same block almost word for word. I will add a helper to the test support, next to BinaryDir and SystemPath. It takes the path relative to the realdata folder, returns the system path when the file exists, and returns an empty string when it does not. Callers then skip on empty and pass the string straight to the disk map.

For the existence check I will use GetFileAttributesA against INVALID_FILE_ATTRIBUTES instead of opening the file. Since the helper is the only place that checks, the finder test no longer needs cstdio, and I am dropping that include there. The skip message can no longer print the full path, so it will say the image goes below the build folder. Tests behave as before: they skip when the image is absent and otherwise run against the same file.